Today the file readers read any file whole, however large, so a huge or bogus input can exhaust memory. Files above a fixed size limit should be refused with a clear reason that names the file, and callers that need raw bytes should get the same refusal.

Right now readText opens the file and calls readAll with no size check. A multi-gigabyte file, or a sparse one, gets pulled into memory and then decoded into a QString or split into lines, so memory use grows far past the file size. No sounding or settings file comes close to 1 GiB, so I'm setting a 1 GiB limit, checking it against file.size() before reading, and returning a reason like "huge.gef is larger than 1 GiB and is not read." The name comes from QFileInfo::fileName, so the whole path is not shown.

Some readers probably want raw bytes rather than text. So I'm splitting a readBytes function out of readText, with the open, size and error checks in one place, and exposing MaxReadableFileSize and tooLargeText in the header. That lets those callers share one limit and one message instead of calling QFile::readAll each on their own. Which callers read with QFile directly still needs a look.

The test uses a sparse file of the limit plus one byte. It should pin down three things: the exact message, that the output lines stay unchanged on refusal, and that the output bytes stay unchanged too.